When the simulation frame renders, the fluid is composited without a masking step, so nothing in the drawn frame masks the result. A rendered frame should run a masking pass between the cache-and-blend stage and the render. Non-rendering frames should stay unchanged.

Today the frame passes for a Raytracer-mode step record "Simulator: Step", "Sim: Looping Cache and Blend" and "Simulator: Render", with nothing in between. I want to add a masking pass that runs only when the frame is actually drawn. It should be recorded as "Sim: Mask" after cache-and-blend and before render. The "quiet" No_Render case and the "looping" case in PassTraceFollowsTheFlags keep their expected traces, which pins down that masking is skipped when there is no render. The frame pass code will include the masking header and dispatch the new program. I still need to check how that dispatch is gated on the draw mode.

In the Simulation_Frame fixture, SetUp builds only the programs the frame needs: Init, Init_UInt, Swap and Blend. The masking pass needs its shader compiled too, so Program_Type::Masking_Minimal_2 joins that build_only list. Otherwise the drawn case would probably fail on a missing program instead of showing the pass. The "drawn" expectation gains "Sim: Mask" in exactly that position, so the test pins both the ordering and the render-only condition.